Each call site sets the window's controls for a game phase (start, no game, review, loading, waiting for an update) with its own ad hoc tweaks, such as the chrono menu, start and save buttons, or the exchange caption. These drift apart and leave controls in inconsistent states. The control state should follow from the phase the game is in, so every path into a phase shows the same window.

Right now AfficherEtat takes named states such as etatDebutPartie, etatSansPartie and etatDebutMiseAJour. Callers then patch fields by hand. NouvellePartie turns off menuChrono and hides commencer and partieSauvegarder. ReinitialiserPartie sets captionEchange and menuChrono. ouvrirRevoir sets around eight fields itself. signalerDefaut uses montrerBoutonsDeDepart in one branch and etatSansPartie in the other. I want the window's control state, beyond what AfficherSansPartie and AfficherDebutPartie draw, to come from one place keyed on the phase, through EntrerDansPhase. The update label and bar get their own AfficherMiseAJour(partie, debut). Then siegeEnAttente can stop carrying styleOuvert, because the phase (for example chevaletCache) says whether the rack is covered.

This chrono test only needs the renamed display calls. It should still check that the game start resets tempsTotal to the limit, shows only the seats that play, and that the no-game view hides ltg and lcj. The RendreCommandes tests should now vary the phase instead of flags.